Drawing a zoomed picture currently takes two full passes. The picture is scaled into an image of its own, and that image is then painted into the window. At large zooms, especially full screen on a 4K display, this doubles the work of every frame. Zoomed frames should be written in a single pass straight into the window's back buffer.

Today ScalePicture always produces a separate Format_RGB32 image of ScaledSize. paintEvent keeps that image in scaled_ and then paints it, so every new frame touches every picture pixel twice. I want a header entry point that writes the scaled picture directly into a caller's image at an offset. It should take RGB32 or ARGB32_Premultiplied, since an opaque pixel is the same 32-bit word in either. It should honour the clip and the image's edges, and write in place without detaching, because the back buffer's pixels may be shared. A predicate lets the widget check whether the format qualifies. I keep ScalePicture for the two-pass fallback, used when the paint device is not a plain image, is transformed beyond a translation, or has a device pixel ratio other than 1.

The edge cases are a picture that starts at a negative offset or runs past the image, a small clip, and tall-pixel rows that mix two surface rows. The test should draw into a larger prefilled image for each of these and compare every pixel with the ScalePicture result inside the picture and clip. Every pixel outside them must still hold the fill colour. The benchmark should switch to the single-pass path.